Setting a stream's volume in one step, starting a stream in the middle of its sound, or cutting between the two patter copies makes an audible click, because the sound jumps from one sample to the next. The mixer also shares a lock with callers, so a busy caller can stall it and cause dropouts. A playing stream's reported position should be what the listener hears now, not counting sound already mixed and queued for the output. These changes should not alter what callers see otherwise: volume, slides, syncs and BPM reports keep working as before.

Today the stream and its voice are one shared object. `Voice` holds `playing`, `volume`, `pan`, a linear slide and an atomic `level`. `applyVolume` multiplies each frame by `volume` directly, so any step in `volume` lands in the waveform as a step. A slide that stops the stream stops it on the frame the slide count runs out. `Stream` holds `pos`, `rate`, `voice`, `autoFree`, a plain vector of `Sync`, the `fx` bands with their settings and filters, and a `TempoState` that mixes SoundTouch and its filters with caller settings, the output handle, the BPM procedure and the detector. The engine guards all of this with one recursive mutex. The mixer has to touch these fields, so it probably takes that lock too. Whenever a caller holds it, the mixer waits.

I want the mixer never to wait on callers. So I split each stream into parts by owner. Fixed fields stay at the top. A `Control` part is read and written by callers under the engine lock. A `Render` part is touched only by the mixer, which learns of every change through a command queue. A `Published` part holds atomics that the mixer writes after every piece it renders and any thread can read. A finer-grained lock would still leave the mixer able to block, so I am not going that way. The queue means a caller asking for the position, playing state or volume right after setting it would otherwise read the old published value. `Control` therefore keeps the latest command's value with a sequence number and answers from it until the mixer has taken that command. The published position is the heard position for a tempo stream, which is what the header now promises.

Syncs become an immutable `SyncList` of shared entries, replaced as a whole on change. A sync procedure running on the mixer keeps the list it started with alive even if a caller edits syncs from inside it. The fx chain and `TempoRender` are held by `shared_ptr` on the render side for the same reason. Whatever the mixer drops gets handed back and destroyed on the caller's side after the lock is let go, not on the mixer. `TempoRender` keeps only SoundTouch, `fed`, `flushed`, `eqOn` and the filters. Tempo, rate, pitch and the band settings move to `Control`. Its constructor runs silence through SoundTouch at the slowest and fastest tempos so its buffers are grown before the mixer uses it.

For the clicks, `Voice` gains a `gain` that follows `volume` by at most `kRampStep` per frame, which is full scale in `kRampFrames` = 220 frames, 5 ms. `start(fromSilence)` sets the gain to 0 only when the voice was not already playing, so restarting a playing voice does not dip. `setVolume` cancels any slide. A slide to a stop now ends when the gain has actually reached silence, not when the slide count hits zero. The rest of that block is filled with zeros. The meter becomes the free function `meterLevel`, returning the packed value for `Published::level`.

Also affected: the engine implementation (the mixer, queue, garbage collection, and probably the BPM worker behind `BpmFeed`), so `bpm.h` is no longer needed here and `BpmFeed` and `OutputTap` are only forward-declared. The Voice source file changes as well, and `AudioEngine` gains `Slide` for reporting a slide under way.

Tests should check several things. After an instant volume change, no sample-to-sample gain change exceeds `kRampStep`. A stream started mid-file ramps up from zero, while restarting one already playing does not. A stop-at-end slide keeps playing until the gain reaches zero. A position, volume or play state set by a caller reads back at once, before the mixer runs. A sync procedure that frees syncs on its own stream does not crash.